The live-session test rig always drives the session manager over the fake engine and the fake clock. It also hands every session the same fixed command string and the same fixed client key. So no test can run a whole session end to end over the real engine, with a real test server behind the PIPE bearer and a key that server accepts. We want the rig to be able to run over the real engine as well. Such a test also needs a way to wait for a given session state, so it can check each security type from connecting through to disconnecting.

Today `Rig`'s constructor always sets `o.initialize` to `support::FakeEngine::initialize` and `o.clock` to a fake clock built over the rig's `clock`. `CommandStrings::getCommandString` returns a hard-coded "qovcmd:t=PIPE;a=AQIDBA;p=5900". `Keys::getKey` returns a hard-coded "0a1b". That suits scripted fake-engine tests. A session against a real server cannot work this way, because the server hands out its own command string and needs the real client key. A real engine also runs on real time, so the fake clock would never advance it.

I'll add a second constructor argument, `realEngine`, defaulting to false. When it is true, I leave `initialize` and `clock` unset in the options, and the manager probably falls back to the engine's own table and the real clock. Giving it a default keeps every existing `Rig(answers)` call unchanged. A separate rig class would copy the session-factory wrapping and the page wiring, and those should stay shared. The `FakeEngine` member is still built either way, which costs little. I still need to check that unset options really mean the real defaults in `SessionManager::Options`.

For the command string and key, the simplest fix is a public mutable member on each provider, `text` and `key`, whose defaults are the old literals. The getters return those members. A test then sets them from the server's command string and the test client key before it starts the session.

Real sessions run asynchronously. Counting states after the fact would race with them, so `Page` gets `waitForState`. It mirrors `waitForStop`: it waits on `mChanged` under `mMutex`, bounded by `FakeEngine::kWaitLimit`, until the state appears in `mStates`. That needs `<algorithm>` for `std::find`. Because the predicate looks at every state so far, a state entered before the wait began still counts. The new engine test should cover each security type: the states arrive in order from idle through connected, pixels match exactly, the server's log records the input, and a disconnect ends in the disconnected state.